When a connect attempt fails after the session has already started, nothing stops that session. This happens when the login is refused or never answered, or when the connect is cancelled. Its threads keep running, the library is left holding a half-live session, and the next connect cannot begin cleanly. On failure, the caller's callback also reports SESSION_CLOSED while the connection status has not yet been set to disconnected.

The wanted outcome is that a failed connect leaves nothing running and the status already reads disconnected when the callback fires. A later connect should then start fresh.

Today `RP_VMAPI_LIB::connect` calls `session->connect(m_settings.get())` and records only the result. If the login then fails or `m_cancel` is set, the code breaks out of the loop. After the loop it sets the status to VMAPI_DISCONNECTED, releases `m_connectSem` and carries on. The session's threads were started by its connect, but nothing tells them to stop. In the failure path with a callback, `callback(SESSION_CLOSED)` is also called before the status changes. A listener checking the status at that moment would still see the old state.

I will note whether the session actually started, from `session->connect` returning API_SUCCESS. After the semaphore is released, a started session whose overall result is not success is stopped with `stopSession()`. I then poll `isStopped()` every 10 ms until DEFAULT_WAIT_SECONDS have passed, and log if it still has not stopped. The order matters, because the session's stop takes the connect semaphore: stopping it before the release could deadlock. I only stop it if `m_session` still points at this session. If a concurrent disconnect already detached it, that disconnect does the stopping, and a second stop would race with it. A session that never started is left alone.

In the callback failure path I reset `m_skipDriveCallback` and set VMAPI_DISCONNECTED before firing SESSION_CLOSED. That means the common else-branch must skip setting the status when it is already disconnected, so the change is not announced twice. Related pieces go with this. The login-response handler should stop the session on a refused login. The reconnect thread should end the session when reconnection gives up. A test should check that after a refused or timed-out login the library ends up with no running session and a disconnected status, and that a second connect then succeeds.